At the default log level, which shows only warnings and errors, an operator cannot tell that the daemon restarted a watched program. The stop and start commands of a restart are logged at debug level only. They do not name the program or the old process, and nothing reports the new process ID once the restarted program comes back. The restart sequence should be visible at the default level: each restart's stop and start commands, tagged with the program name and old pid, and the new process when it registers. A name whose last process has gone should also show as such in the status output right away.

Today `_StepBegin` logs the stop and start commands through `ReportDebug(Debug1, ...)`, and the text carries only the command strings. An operator on the default level sees neither line. Even at debug level nothing says which program or pid the commands belong to. When the new process later registers in `Watch`, `programs.Registered` is called and returns nothing, so nothing ties that registration back to the restart. I'll add a small reporter next to `ReportFailure` that reports at Warning with the DL30102 code. That is the level an operator follows. The stop and start lines will carry `psName` and `item.info.pid`.

To say "restarted: new process ID N" I need to know whether a registration is the one a restart's start command produced, as opposed to a first start or a hand start. The program table knows this. `Started` can set a `startLaunched` flag on the record, and `Registered` can return that flag and clear it, so only the first registration after a launch counts. In `Watch` I capture the return value while holding the mutex. The log line goes out after the critical section, so reporting never happens under the lock.

An operator's stop runs the same sequence but launches nothing. When `sequence->restart.stopWaiter` is set, I log the stop command and skip the start line, so the log doesn't claim a start that never runs. In `_RunStep`, erasing the old pid from the table used to leave the status stale until something else changed. I'll call `_ProgramsChanged()` there so the name shows as stopped, or as restarting until its new process registers. Separately, the keeper now tells the list about defined and stopped names in `Start`, after the status writer is running, so the first status write is complete. That is main's ordering, and this file doesn't need to account for it.

Tests should pin down several cases. A restart logs Warning-level stop and start lines naming the program and old pid. The following registration logs the restarted message with the new pid exactly once. A second registration, or a first-ever registration, logs nothing. An operator stop logs only the stop line. Erasing the last process of a name triggers a status change.